Saved job results, including the DR status file, are written under the settings root, but nothing checks who owns the folders on the way there. A folder that another user owns or may write to, or that is a link, is accepted. A planted status file could make a DR job report success it never reached. Results should only be saved into, and read from, folders that belong to this user and that no one else can write. Otherwise the save or read should fail with an error naming the folder, and the job state should stay as it was.

Today `openFile` calls `MakeFolders`, which runs `mkdir` with mode 0700 on each part of the path and ignores EEXIST. It then opens the job folder by its full path. A folder that already exists is taken as it is: any owner, any mode, and links are followed. `restoreStatus` checks the file itself for FIFOs and links, but it trusts the folders above it. I'll add `JobResultsOpenFolder` and declare it in the header. It opens the root with `FXOpenOwnFolder`, then steps through the Vellicon id and the job id with `FXOpenOwnSubfolder`, moving from descriptor to descriptor and closing each parent as it goes. That holds every level to the rule the settings store probably applies to its own folders, and it avoids a name-based walk that would follow links.

The save creates missing folders. The restore passes `create` false and only checks, and it also checks the owner of the opened file with `FXOwnerError`. The header comment should state the rule. It should also say that a failed folder sync after the rename leaves the new file in place even though the save reports failure.

Tests should plant four cases: another user's file (this needs root), a file others may write, a job folder others may write, and a job folder replaced by a link, which should fail with ELOOP. Each must be refused, and the state must stay `DR_STATE_BEGIN`.